The screens pick many of their colours by hand: the account screens' orange, a range of greys, reds, greens, blues, indigo and others appear as literal values or small helpers scattered through the UI code. A label or icon coloured this way keeps that colour when the user switches between light and dark, and it does not take part in the cross-fade. The beta notice also needs its own colours for each brightness. Every colour a screen shows should come from the current theme and follow it live, through each step of the fade, for as long as the widget exists.

Today AppTheme holds only the role colours (text, inputs, dialogs and so on), and the header pulls in the theme provider just so that forBrightness can map a ThemeBrightness onto light() or dark_(). Everything else is a fixed QColor chosen where it is used: accentOrange() and mutedGrey() helpers, file-local indigo constants, literal 0x9E9E9E and 0xBDBDBD, and an rgba string in a style sheet. makeLabel takes a concrete QColor and falls back to the current theme's textColor, so the colour is frozen when the label is built. That is why these widgets ignore theme switches and the fade.

I will make these colours named fields of AppTheme: accent, the muted greys and ink, the danger, success and info families, teal, indigo, amber, yellow, purple, the notice colours, the sign-in card's texts and cardStateText. lerp walks the colourFields table, so each new field has to go into that table, or it snaps instead of fading. Most of these colours read alike on both themes and can be filled once in fillShared. noticeTint and noticeText are the exception: a pale orange box with dark orange text on light, a translucent dark orange box with light orange text on dark. To let a widget follow a colour instead of holding a snapshot, I will name the colour by its role as a pointer to member, ThemeRole, and add textRole so that textColor becomes this->*textRole(style). makeLabel can then take a role. followTheme applies the current theme once, then again on every ThemeController::changed, with owner as the connection context so it stops when the owner dies. A free theme() shortens the reads.

forBrightness goes, so the header no longer needs the provider include. Its mapping moves out as themeFor, and its callers still need a look. A test should pin down that lerp fades every named field, that the notice colours differ between light() and dark_(), that textColor agrees with textRole for each style, and that followTheme calls apply at once and on each change, then never again after its owner is destroyed.